Nothing today answers the question of which league a club plays in. The club record needs that answer to show the club's league level, and the team mapping report needs it too. Both should get the same result: the first league of the club's country whose team list holds that exact club reference, second-team marker included, or no league at all.

Right now the country competition code has helpers that look up leagues through the CompetitionRegistry. CountryCompetitionsValid uses TopLeagueId, and the registry has FindAs. But no helper goes from a club to its league. I'll add one next to these helpers. It walks the country's league ids (country, kKindLeague, number) from number 0 upward and returns the first league whose FindTeam finds the club. The loop stops at whichever comes first, the caller's `numbers` or kMaxNumber, so an oversized count never builds an invalid id. The header defaults `numbers` to 20 for the club record, and the mapping report passes 6. Missing leagues are skipped rather than ending the search, so a gap in the numbering does not hide a later league.

The club is compared exactly as stored, bit 24 included. That means a second team is found only under its own reference and is never mistaken for the first team. The header needs the world/ids.h include and a forward declaration of CDBLeague. A test should pin down four cases: a club found in the top league, a second-team reference found in a later league, a club that lies beyond the limit giving nullptr when asked with 6, and an unknown club giving nullptr.